The venue test suites each repeat the same setup. Every fixture declares its own splay list and venue and resets the allowed angles. Stacked, manual and high-balcony venues are assembled field by field in several places. Long runs of single-angle and single-index assertions check consecutive splays. This makes the tests tedious to read, and the copies can drift apart. I want one shared fixture and shared ways to build these venues and check a run of angles or indexes. A failing check should still say which splay went wrong and where the test asked for it.

Right now the stack-design tests declare a DesignStack fixture that derives from ::testing::Test. It calls InitAllowedAngles in SetUp and holds a TSplay and a TVenue. Its Stacked helper takes FlatFloor, sets RigMode 2, PickOption 6 and ArrayHeight 1.0. The search and model tests carry near-identical fixtures without that helper. The model and search tests also repeat the same pair of lines many times: FlatFloor followed by AutoDesign = false. Two stack tests, IvorDoviElkaReturnsToItsStartAfterEachPass and IvorDoviWithOneDoviEndsWhenNothingChanges, copy the same five plane fields and CoverageStop by hand. These put the far target 100 m up on a balcony 10 m out, with CoverageStop 15.

The cause is simple: each test file declares its own fixture, and no fixture is shared. The fix is to move the fixture into the shared test utility header as venue_test::VenueTest. It keeps SetUp, splay and v exactly as they are now, and gains Stacked (same four settings), Manual (FlatFloor with AutoDesign off) and SetAngles for hand-set angles. Each suite then becomes an alias, such as using DesignStack = venue_test::VenueTest. That way the TEST_F names and test names stay unchanged. Stacked moves to std::string for its type parameter. String literal callers still convert, so the call sites stay as they are.

For assertions I add ExpectAngles and ExpectIndexes. They take the splay, a first index, and an initializer list of expected values to compare exactly. I considered a matcher over a slice of the array, but plain EXPECT_EQ in a loop keeps the exact-equality semantics the tests already rely on. Each failure message still names the splay or index number. The catch with any helper is that gtest would report the helper's own line. So each helper takes a defaulted std::source_location and opens a ScopedTrace with the caller's file and line. That needs <source_location>, so the header requires C++20. It also pulls in gtest and <initializer_list>.

Edge cases: several existing checks list splays in descending order, for example 2, 1, 0 in the ground-stack test, or index 3 before 2. Rewriting these means reordering the values to ascending order from the first index, and I must keep each value with its own splay. The assertions that are not exact literal values stay as they are: the GE/LE range on splay 2 in the Elka stack test, the DoviBox comparisons, and EXPECT_DOUBLE_EQ on splay 0. The HighBalcony helper stays local to the stack file in the anonymous namespace, because only these two tests use it. In the second of them, CoverageStop was set before the plane fields. Field order is irrelevant since nothing is read until SetVenueData.

Other files change alongside this one. The model tests drop their VenueModel fixture for the alias and use Manual and SetAngles. The top-height-of-a-stack test builds on Stacked and still turns AutoDesign off itself. In the array-type test, the empty-name case folds into the table with an expected stored name of "Arvo". The search tests take the alias, Manual, and the new expectation helpers.

No behaviour under test changes, so the test for this work is the existing suites themselves. Every rewritten test should still pass with the same expected values. A deliberately broken value should report the caller's line and the offending splay number.